The game now draws a frame around the well, but the asset generator only writes the block meshes. The frame's meshes are never produced: a per-wall segment at low, medium and high detail, and a single solid frame. A freshly generated data folder is therefore missing pieces the game needs. The generator should also write these frame meshes, computed from fixed numbers like everything else so the output is byte-identical on every run. The existing block meshes and textures must come out exactly as they do today, so that regenerating data does not disturb assets that already work.

Right now the generator builds the block meshes itself. RoundedBlock takes a band count and builds a cube of half size kBlockHalf. Each face is a flat centre square surrounded by rings of trapezoids, with normals turning toward the corner directions and radius kBlockRadius, or zero when there are no bands. A local MeshOut struct holds the positions, normals, uvs and faces. Number and XFile turn that struct into a text .x file, and XFile uses std::function for its list helper. All of this lives in this one file, so nothing else can reuse it.

The frame needs the same kind of geometry: rounded boxes, probably longer in one direction than the block cube, written in the same .x format. The other changes point the same way. The flip now mirrors only the runs of open cells between walls, and cell positions are computed in a separate CellDrawPosition. This suggests the walls are cells that stay put and get drawn with frame segments, though I still need to check how the renderer places them. Copying the block builder and writer a second time for the frame would give me two copies to keep byte-for-byte consistent. Instead, I'll move MeshOut and the .x writer into a shared mesh-file header. The box builder becomes a RoundedBox that takes per-axis half extents, and it goes next to the frame builders. RoundedBlock then shrinks to a call of RoundedBox with a uniform vec3(kBlockHalf), the same radius rule and the same bands. The std::function include is no longer needed here.

The risk is changing the block bytes without noticing. The generalised builder must do the same arithmetic in the same order when all three extents are equal. That covers the tan spread per ring, the normalised normal, the position as inner offset plus normal times radius, and the uv mapping from the face plane into [0,1]. For a non-cubic box, the uv scaling and the inner extent differ per axis. That has to be handled per face without changing the cube case. The winding fix-up must keep working for stretched boxes: it swaps b and c when the cross product points against the face normal. The Number formatting, with its negative-zero guard and six decimals, also has to move over unchanged.

In main, I'll write three segment files at levels 0, 1 and 2 and one whole-frame file, next to the four block files, and fold every write into ok the same way. What "level" means for a segment, such as its band count, is up to the frame builders. I'll make sure the high level is not silently the same as medium unless that is intended. The blocks document that medium and high share one ring, so the segments should state their own mapping.

Edge cases: with zero bands the radius must be exactly zero so the low meshes stay plain boxes. The solid frame, being one mesh, can have many faces, and the material list must still hold one entry per face. The header comment of the file needs to mention the frame among the meshes.

A test should regenerate the four block meshes and compare them byte-for-byte against the current output. It should also check that running twice gives identical frame files. For each frame mesh, it should confirm every triangle's (b − a) × (c − a) points outward, that the normals are unit length, and that the face, normal and uv counts line up.